Our multi-row insert helper always guards each multi-row statement with a savepoint, so that when one fails it can roll back and replay that chunk row by row to find the bad row. Some callers cannot or should not use savepoints inside their transaction. They need a way to insert without any SAVEPOINT being sent. One option is to stop at the first failing multi-row statement with an error they can recognise and handle, for example by rewriting row by row. The other is to send rows one at a time so the error still names the offending row.

Today `insertRows` cuts the rows into chunks of `multiRowLimit`. A chunk of one row goes out as the single-row statement, and its own error is passed to the caller's `failed` callback with that row's index. Any larger chunk is wrapped in `tx.savepoint(kSavepoint)`. If the statement fails, the code rolls back to the savepoint and sends the chunk again row by row, so the callback can name the real row. This is the only behaviour on offer, so every multi-row chunk costs a SAVEPOINT round trip even when the caller has no use for it.

I want the caller to choose through a mode parameter. The default `Savepoint` keeps what exists now. `Unguarded` still sends multi-row statements but sets no savepoint. Without one there is nothing to go back to, so a failed statement ends the call at once. The error keeps the server's text and is tagged with a new sentinel, `ErrRowsStatement`, so the caller can tell "some row in a batch failed" apart from a named row failure. `RowByRow` drops the limit to 1. Every chunk then takes the existing single-row path, and each error names its row without any savepoint. I prefer this to a boolean "no savepoints" flag. The two savepoint-free behaviours trade differently between round trips and precision, and folding `RowByRow` into the existing `n == 1` branch costs almost nothing.

The edge cases sit at chunk boundaries. In `Unguarded`, a final chunk holding a single row still goes through the single-row path. So its failure names the row and is not tagged `ErrRowsStatement`, and callers must not assume every error in this mode is the anonymous one. In `RowByRow`, the `full` statement is built for a limit of 1, which makes it the same as `single`. In both new modes, a failure leaves the transaction without its commit, and it is the caller's job to roll back. The existing call site probably passes nothing and so keeps the default. Other callers still need a look to see whether any should opt in.

In the test fixture, `insert` gains a mode argument that defaults to `Savepoint`, so the current tests still hit the guarded path unchanged. I reflow the `insertRows` call to pass it through.

The new test should pin the statement counts and error shapes for each case. Take 700 rows with row 612 failing in `Unguarded`. The first chunk of 500 succeeds and the second chunk fails. That gives exactly two inserts, no named row, `ErrRowsStatement` set, and the text "Error 1644: boom". Take 501 rows with row 500 failing in `Unguarded`. The lone last row is named, giving "row 500: …", two inserts, and no sentinel. In `RowByRow` with 700 rows and row 612 failing, it should take 613 inserts and name row 612. Every case must log zero statements starting with SAVEPOINT and leave the table empty after rollback. Each case drops the trigger first, so the failure condition from the previous case does not carry over.